Several audio tests build the same PCM format struct by hand, filling every field one by one, and the copies can drift apart. The tests should describe a format briefly and consistently, with the dependent fields always worked out correctly, so that the tests stay easy to read.

The OutputFile test that replaces an old file builds its PcmFormat field by field: kFormatPcm, 2 channels, 48000 Hz, block align 4, 192000 bytes a second, 16 bits. The WavSink and OggSink tests each have their own Stereo16(), and the WavReader test has a Format() helper. Each of these copies fixes nBlockAlign and nAvgBytesPerSec by hand or by its own arithmetic. I want one shared test-support header, included here, that takes the tag, channel count, bit depth and an optional rate, and works out the rest. It also needs an extensible variant that sets cbSize and the valid bits, and it must be constexpr so that a namespace-level constant can use it.

In this file, the call gives only the tag, 2 channels and 16 bits. So the rate default has to come out to 48000, and the derived fields have to give 4 and 192000, exactly what the test wrote before. Otherwise the WAV header the writer produces changes, and the file-length expectations later in the test would shift for the wrong reason. The rest of the test stays as it is.